Monitored FLOAT values are printed with six fixed decimals. So 1e-7 shows as 0.000000, and whole values carry noise, as in 2.500000 or 100.000000. A single should show its seven significant digits, whatever its size (1e-07, 12.5, 3.141593, 3.402823e+38), the same way in every locale.

Today FormatMonitorValue sends Kind::Float down the same path as Kind::Fraction, into FixedSix. That formats through std::to_chars with chars_format::fixed and precision 6. Tiny singles collapse to zero, huge ones spell out every integer digit, and round values get trailing zeros. I want "%.7g" behaviour, because seven significant digits is what a single actually holds. I keep std::to_chars rather than Printf so the decimal point never follows the locale. A new helper will call to_chars with chars_format::general and precision 7. Only the Float case moves to it. Fraction keeps six fixed decimals, and the "motor.gain = -0.250000" expectation relies on that staying put.

In the format tests I pin 1.0 → "1", -π → "-3.141593", 1e-7 → "1e-07", FLT_MAX → "3.402823e+38" and 12.5 → "12.5". Every other expectation that printed a float with six decimals has to follow: the CLI write/read and watch output, the monitor reader's "-1", and the GUI table cells that now read "100", "2" and "12.5".